The document probe that bench/compare_with_reference.sh runs does not load a file the way the store does. Today it calls a plain load and times only that call. The store instead loads with the history check deferred to its own thread. As a result the probe's load numbers say nothing about what users wait for or what the check costs. I want the probe to load as the store does, wait for the check and fail if the check fails. It should report wall time to the load's return, how much later the check ends, CPU across all threads, and the resident memory that stays once the check is done. Saves should also report their median CPU.

Right now `run` resets the peak, notes VmRSS and the heap, and times `Document::load(bytes)` with the wall clock. It then reports load_rss_mb as VmHWM growth and doc_heap_mb as heap growth, and saves 11 times, taking the median wall time. Whatever the store does differently on load goes unmeasured. The history job now takes the already decoded sections and copies the contents it needs so it can run after the load returns. That means the wall time until the load returns and the total work done are no longer the same number. A single load_ms hides that split.

So I load with `LoadOptions` and `defer_history_check = true`, passing `{}` for the limits. I record load_ms and a CPU delta taken from `cpu_ms()` around that call. Then I poll `doc->history_check()` until it leaves `Pending`, sleeping 100 µs between polls, and record check_ms as the wall time from the load's return to the end of the check. total_cpu_ms is the CPU from before the load to the end of the check, and it has to count every thread, because the check runs on its own thread. That depends on what `cpu_ms()` actually measures. I need to confirm it reads process-wide CPU time, not thread CPU time, or the check's work will quietly drop out. If the check ends in anything other than `Passed`, the probe prints the problem to stderr and exits 1, as a failed load already does. A benchmark number from a document whose history did not check out should never reach the comparison script.

Polling with usleep is crude, but the probe has no other hook. A blocking wait on the check might exist, but I would rather not add API to the library just for a benchmark tool. A 100 µs granularity is small next to load times worth comparing. The polling thread mostly sleeps, so it barely inflates total_cpu_ms.

For memory, load_rss_mb now covers the peak through the check, because VmHWM is read after the check ends. That is the honest peak for the store's way of loading, since the job holds its own copy of the contents while it runs. I also add doc_rss_mb, which is VmRSS after the check minus the baseline: what stays resident once the transient copy is gone. Freed memory may not go back to the OS, so a `PROBE_TRIM` environment variable runs `malloc_trim(0)` first. That lets the difference between retained and live memory be seen without changing the default numbers. doc_heap_mb stays as it was.

For saves I add save_cpu_ms, the median CPU per save, next to the median wall time. Both vectors are sorted separately, so the two medians may come from different runs, which is fine for medians. The header comment has to describe the new JSON fields and what each one measures. Whatever parses the probe's JSON line in the comparison script probably needs a look so it picks up the new fields rather than breaking on the reordering.

To check it, I run `write` then `run` on the chat document. I confirm the JSON parses, check_ms is non-negative, total_cpu_ms is at least load_cpu_ms, and doc_rss_mb is no larger than load_rss_mb. I also confirm that a corrupted history makes the probe exit non-zero with the check's problem text.